The registration form can still be built straight over an open database connection, in which case it quietly makes and keeps its own synchronous gateway. Other screens, such as the race logic, are moving to one rule: the caller owns the gateway and passes it in. The form should follow that rule and take a gateway reference only, so that each form does not hold its own private gateway. The participant-screen tests must keep checking the same behaviour: captions per mode, Enter moving focus, the colour list, and saving or closing from the entry screen.

Right now `RegistrationForm` takes a `store::GatewayRef`. That type wraps either a gateway the caller owns or one it builds over a `config::Connection`. The form stores it in `db_` and calls `db_.get()` wherever it needs the gateway, both to build `registry::Registration` and in `openParticipantList`. The tests use the connection path. The plain fixture hands its `conn` to every form, and the database fixture hands `*conn` to the form it saves with and to the one it closes. So each form in these tests creates its own synchronous gateway behind the scenes.

That hidden ownership is what I want to remove. `RaceLogic` is losing its connection constructor and its `ownGateway_` member for the same reason. The other choice would be to keep `GatewayRef` for the form alone. That would leave two ways to construct screens, and it would keep the question of who owns the gateway inside the form. I'd rather have one constructor shape across the screens: a `store::DbGateway&` that the caller keeps alive. The form then holds `store::DbGateway& db_`, and its constructors pass `db` along plainly with no move.

For the tests, the plain `ParticipantScreens` fixture needs a gateway it owns. I'll declare `std::unique_ptr<store::DbGateway> gateway = store::DbGateway::synchronous(conn)` after `conn` and `messages`. Members are built in declaration order, so `conn` exists before the gateway is made over it. They are destroyed in reverse order, so the gateway goes before the connection it uses. The forms are locals in each test body, so they are gone before the fixture members are torn down. In `ParticipantScreensDb`, the forms will take `gatewayOver(*conn)`. This only works if that helper returns an lvalue reference to a gateway the fixture keeps alive. If it returned a temporary that owns the gateway, the form's reference would dangle once the constructor returned. I need to check how it is defined. It probably should also give back the same gateway for the second form, `closing`, rather than building a fresh one each call, though either is fine as long as the fixture owns it.

Other callers that build a `RegistrationForm` from a connection will stop compiling and need the same treatment. The header also swaps its include from `store/GatewayRef.h` to `store/DbGateway.h`. I still need to check whether anything else relies on `GatewayRef`, or whether it can go once the form no longer uses it.

The tests should pin down that nothing visible changed. The form shows the title and button captions for each `RegistrationMode`, and Enter in `txt_nama`, `txt_kls` and `cmb_warna` moves focus instead of saving. The colour drop-down still has its ten coded entries. Saving from the entry screen emits `returnToEntry` with the new id and password, hides the form, and leaves a row that `store::findByCredentials` finds through `db()`. That last check matters most: it proves the write went through the injected gateway to the same database the fixture reads.